Two window tests, the game window test and the name dialog test, each carry their own copy of the same "is the framed window centred on the screen" check: wait for an X11 frame, then poll the frame's offset from a target rectangle's centre. The copies have already drifted, with different failure messages. There should be one shared check that both tests use, so they stay consistent.

Right now JatekTest::gameWindowCentredWithItsFrame and NevTest::centredWithItsFrame repeat the same logic. On the xcb platform they wait up to 5000 ms for frameMargins().top() to be positive, so the window manager has framed the window. Then they poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 3000 ms until the larger of the x and y offsets between frameGeometry().center() and a target centre is at most 1. The only real difference is the target rectangle. The game window is measured against the screen's availableGeometry(), and the name dialog against the full geometry(). The messages differ too: the game test prints the area's rectangle, and the name test prints only the frame and the offset.

I want one helper in the testing support code, kelmora::testing::verify_frame_centred, that takes the QWindow handle and the target rectangle. Each test then names its own area. I pass the rectangle in rather than choosing inside the helper, because the two callers really do want different areas. The helper should keep the xcb-only frame wait and both timeouts as they are. It should print the richer message, with the target rectangle included, because that is more useful for both callers.

The helper uses QTest macros that return from the function when a check fails. Because of that, a failure inside it does not abort the calling test, so the caller probably needs to check QTest::currentTestFailed() afterwards. I still need to look at this. The new header and source file also have to be added to the test build.